Wildcard matching goes wrong when a file name itself contains a literal '*'. Where a '*' in the mask lines up with a '*' in the name, it is consumed as a plain character instead of acting as a wildcard, so masks like "a*c" can fail to match names they should. A '*' in the mask should always behave as a wildcard.

In wildcardMatch, the loop checks the single-character case first: if mask[m] is '?' or equals name[n], both indices advance. Only afterwards does it check whether mask[m] is '*'. So when the mask has '*' and the name happens to have '*' at the same spot, the equality branch wins. The star never records starMask and starName, and the backtracking that '*' should allow is lost. Take the name "a*bc" and the mask "a*c". The mask's '*' is eaten by the name's '*', and then 'c' cannot match 'b'. No earlier star exists to fall back to, so the match fails.

The fix is to test for '*' first, which leaves '?' and literal equality as the next branch. I prefer reordering over adding a "mask[m] != '*'" guard to the equality test, because the new order reads clearly and each branch stays simple. Nothing else should need to change. The trailing-star handling after the loop probably does not depend on this order, but I still want to look at it. Tests should pin down "a*bc" against "a*c" matching, a name with '*' against a mask of just "*", and ordinary names that have no '*', to confirm they behave as before.